Installing a package with many small files is slow. Every extracted file is flushed to disk on its own before it takes its target's name, so the file system commits once per file. The result of that flush is also ignored. If the flush fails, the file still replaces its target even though the disk may not hold what was written.

I want small plain files placed in groups, so the commit cost is shared, while keeping the guarantee that after a power cut a target holds either its old bytes or all of the new ones. A failed flush should count as a write failure (state 19) and leave the target untouched.

Today `InstallNextFile` decodes each record into a temporary file and calls `FlushFileBuffers` directly, ignoring its result. It then closes the file and only afterwards checks size and checksum, deleting `TempPath` by hand if the user rejects a damaged file. After that it replaces the target, schedules a rename, or holds the file until the end for shared and self-registering files. The flush is there so a file is on disk before its name points at it. Done once per file, though, it is the expensive step for packages of many small files, and a failed flush goes unnoticed.

My plan is to let small files wait, still open, in a short pending list. When the list is full, or the waiting bytes reach a limit, I flush them all and only then rename each one in list order. That way the file system writes the group out together, and no file takes its name before its own flush succeeds. The obvious alternatives are worse. Dropping the flush loses the power-cut guarantee. Treating small files like the held shared files, placed in `FinishInstall`, would tie completed records to the fate of later ones. Instead, waiting files count as records whose calls are over. They go into place whatever comes later, whether that is a later record's failure or a cancel. Large files skip the wait entirely: I cap a waiting file at 256 KiB and the group at about 1 MiB, and the pending array holds 16 entries.

Not every record may wait. I exclude the uninstaller and files in use, which need a scheduled rename. I also exclude `NeverOverwrite` records, because the loop inspects their target, along with self-registering files, folder-only records, shared files and fonts. When a record cannot wait, I place the pending group first, so anything it does to its target, a registration or a font sees the earlier files in place. If that placement fails, the loop stops.

To make room for waiting, the damage check has to move before the flush and close. A rejected file then goes through `stop`, which already deletes `TempPath`. The flush goes through `EngineCalls` so a test can make it fail. I also fold the held-path allocation into a helper, since pending and held files both record their temporary path and get marked `Deferred`.

Placement has several edge cases. Resolving each pending record overwrites `TargetPath`, so I save it and restore it afterwards. The first failed flush reports state 19, and a target that cannot be replaced reports state 22, in place of any later failure. That file and every file after it in the group are deleted, and their targets stay as they were. Read-only files get the attribute on the temporary file when the outcome is a pending restart. I place the group at the end of the list, on `stop`, at the start of `FinishInstall`, and in `AbortInstall`, which reaches it through a function pointer set in `ConnectEngineRecords`. `DeleteHeldFiles` must close any handles still pending. The log should not report a `Deferred` plain file until it is actually placed.

A test should make the second flush fail in two cases. In the first, the group is x, a, b, c. In the second, the file that fails is a large file flushed on its own. In both cases I expect state 19 with the failing file's name as the detail, x in place as `Installed`, and the old bytes still in a, the large file and b. The test should also check that c is absent and that no temporary files are left.